The fold plan for the C++ emitter uses too much memory and time on large modules. Today it keeps six hash maps and sets keyed by instruction pointer: branch conditions, merged SO compares, single-precision rewrites, known-single operands, compare bits and skipped statements. A module has millions of instructions, and every lookup from the emitter hashes a pointer. I want the per-instruction fold facts held compactly for one function at a time and looked up cheaply. The emitted C++ must stay exactly the same, and the emitter's handling of each fold must be unchanged.

Right now the emitter reaches into `conditions_` through several separate containers. `condition_operand` looks up `conditions_.condition`. `emit_instr_body` checks `single_op`, then `single_operands` (up to twice), then `compare_bit`, then `merged_so`, each keyed by `&in`. `emit_block` and `collect_temporaries` test `skipped`. Each of these is a hash probe. For nearly all instructions every probe misses, yet the containers still cost a node per entry. Memory grows with folded instructions, and lookup time with every instruction emitted.

The folds header is being reshaped. `FoldPlan` becomes a class with one `Note` per instruction, stored block after block in a vector. The note holds `skipped`, `merged_so`, a `single_op` pointer, a `single_operands` flag, a `uint8_t compare_bit` where 0 means none, and a `condition` index into a string table where -1 means none. `note(const IRInstr&)` finds the instruction by binary search over block ranges sorted by address. It returns a static empty note for anything outside the planned function. `condition(const IRInstr&)` gives a `const std::string*` or nullptr. I could index by (block, k) everywhere, but the emitter only holds `const IRInstr&`. The address lookup keeps the call sites as simple as they are now. So in this file I fetch the note once at the top of `emit_instr_body` and test its fields in the same order as before: single op, then compare bit, then merged SO. `condition_operand` switches to the pointer-returning accessor.

Some details need care. `compare_bit` is now a `uint8_t`, so streaming it to `out` would print a character, not the number. I have to widen it, for example with `unsigned{note.compare_bit}`, so the text still reads "<< 3". Using 0 as "none" is fine because the only bits are 3, 2 and 1. The relation choice stays: 3 prints " < ", 2 prints " > ", anything else " == ". The `single_operands` flag only matters when `single_op` is set, as before. The emitter must never keep a plan built from a different function. Otherwise its pointer lookups now quietly return an empty note where a map lookup would also have missed, so the behaviour matches.

Tests should compare the emitted C++ for functions using each fold. That means folded branch conditions, a merged SO compare ending in "| xer >> 31", fsqrts with and without known-single operands, single arithmetic, and compares of LT, GT and EQ bits. The output must be byte-identical, including the numeric shift after "<<". The folds builder in the other file needs a separate look so it fills notes by (block, k) and registers conditions through `add_condition`.